The simulated phone puts restored files into place the moment a restore finishes. A real phone sets them aside and applies them only when it restarts (libimobiledevice issue 786). So a restore run with --no-reboot looks fully applied here when on a device nothing would have changed yet. Tests built on this can pass while hiding that gap.

I want the simulated phone to apply a restore only on restart. A restore without a reboot should change nothing. The test that drives Debian's idevicebackup2 through the restore options should check this and wait for the phone to restart after each rebooting restore.

Right now the test restoreOptionsAsThePhoneTakesThem passes --no-reboot to every restore and reads the phone's files straight after the tool exits. That only works because restoreSimBackup swaps the staged files into place and empties the app containers for a migration before it returns. On a real phone the restored files wait for the restart. So the test's claim about update mode and about --system holds only for a phone that never reboots. That is a behaviour the tool's users never see.

The fix lives mainly in the simulation. The restore keeps what it took in aside, in a pending folder next to the device's files, together with a flag saying whether it was a migration. A separate simRestartPhone step swaps the pending folder in and, for a migration, clears the containers and sets AppsAwaitingDownload. The emulated backup service turns on atRestart and calls simRestartPhone itself when the restore asks to reboot, before it finishes the exchange. That way the files are in place by the time the phone goes away. The simulated backup tool has no restart, so atRestart stays off there and it keeps its present behaviour.

One alternative would be to keep applying immediately and only document the difference, but then the test still cannot tell a reboot from no reboot. I could also apply the pending files when the simulated phone comes back from RebootingUntilMs. Doing it at the end of the restore is simpler and fails with a proper MBErrorDomain answer if the swap goes wrong.

The test then has to let the phone restart. The run lambda returns a QByteArray explicitly, since it now has several return paths. For a restore without --no-reboot it waits up to 10000 ms for RebootingUntilMs to become positive and then for backAfterRestart. If either fails, it reports "the phone did not restart". RebootingUntilMs is reset to 0 at the start of each run so that an earlier reboot cannot satisfy the wait. Backups never wait.

The sequence I want pins down four things. First, a rebooting restore without --system leaves HomeDomain alone. Second, a --system restore with --no-reboot still leaves the preference file as it was changed, because nothing is applied until a restart. Third, a rebooting --system restore brings back the original, keeps the file that arrived during the backup, and leaves the containers untouched. Fourth, a rebooting --system --remove restore deletes that file and marks the apps as awaiting download. The early check that the arrived file survives a restore without --system goes away, since it is covered after the --system restore.

One edge case is that the --no-reboot restore leaves a pending restore behind. The next restore must replace it rather than stack on it. That is why restoreSimBackup removes any pending folder and clears the migration flag first, and sets the flag only once the new pending folder is in place. A --remove restore followed by a plain one therefore does not inherit the migration. The header comment in the emulated service and the SimRestoreOptions comment both need to say that without a reboot the files wait for simRestartPhone. Other callers of restoreSimBackup probably rely on the default off and still need a look.